After a form opened from the main window is closed, memory does not drop back as far as it should. The pictures the toolkit drew for that form's controls stay cached until the cache reaches its 10 MB limit. Closing a window should hand that memory back to the system.

Today each form opened from frmPrincipal gets two handlers. On formUnloaded it releases its slot through Conmutador. On destroyed, through a queued connection, it asks the data store for its cached pages back via BaseDatos().ReleaseMemory() (only when frmBases is loaded) and then calls Heap::ReturnFreeMemory(). What it misses is the toolkit's own pixmap cache. Qt keeps rendered pixmaps for the controls of the closed window there, up to 10 MB, so part of the memory stays held. Those pixmaps also keep their buffers allocated, so returning the free heap does less than it could.

I plan to call QPixmapCache::clear() inside the same queued lambda, after the data store release and before Heap::ReturnFreeMemory(), so the memory freed by clearing the cache counts toward the heap return. I also need the QPixmapCache include. Clearing the cache should only cost a redraw of the controls still on screen, which is cheap next to holding the memory. A hand check should confirm that memory falls further after a form is closed and that the windows still open redraw correctly.